Several test files each carry their own copy of the same small helpers. One is the SQLite integrity check on a catalog file, another maps a thrown automation error to its number, and another reads a whole file into a string. The copies drift and clutter the tests. I want one shared version that every test uses, with the assertions left as they are.

In this test, after two processes write one catalog, the test opens the catalog read-only with sqlite3_open_v2, prepares PRAGMA integrity_check, steps once and compares the first column to "ok". A very similar block sits in the engine-level transaction test, but it opens with plain sqlite3_open. ErrorOf is copied into several files, one as a template and the rest taking std::function, and ReadFile lives in a period-date test. I am moving all of these into the shared test support helpers header. Here, the check becomes an IntegrityCheck call that returns the pragma's text, and the test compares that to "ok".

Returning a string has a cost. The ASSERT_EQs on open, prepare and step become a single EXPECT_EQ, so the helper has to report a failure to open or prepare as a distinct non-"ok" string, or the failure message will be vague. The helper should open read-only so it never creates or changes the file. I still need to check that a single ErrorOf accepts lambdas in every caller, including the one that used the template. I also need to check that files whose only remaining use of sqlite3 or <fstream> was the removed code still build cleanly. The existing tests already cover the behaviour.